When checking a grade sheet for subjects that have been dropped, a row is reported as removed even when it never had a subject name to begin with. Handling of added-subject columns also depends on the voting-print recordset being open. Only rows that really had a named subject (not empty, not "Nessuna") should count as removed.

Right now nomeAttuale, for a field matching the aggiunta pattern, always reads "matnuova" plus the captured suffix through aperto(m.RstStampaVoti), with no check that the recordset exists. What aperto does with a missing recordset needs a look, but probably it fails or returns something meaningless, and that ends up as the current name. I want to guard that branch with m.RstStampaVoti being set and read it through the pointer directly. When it is not set, the field falls through to the final else branch instead of being forced through the recordset. The existing rule that "*" means no name stays the same.

materiaTolta treats a row as dropped when the current name is empty and Rifila(r.materia) differs from Nessuna. An empty materia also differs from Nessuna, so a blank row with a blank current name looks like a removal. I keep the trimmed previous name and require it to be non-empty as well as different from Nessuna. Tests should cover a blank materia, Nessuna, a real subject whose name is now empty or "*", and an aggiunta field with no RstStampaVoti.